Running a size estimate gives no progress feedback. The estimate packs the selection just as a bundle does, but while it runs the user sees nothing happening and cannot tell how far along it is. Estimates should report progress the way bundling does.

Right now runEstimate hands its work to pack, passing empty callbacks for both progress slots while still passing the stop token and the kept bundle. The packer can report progress, but the estimate path drops it, so whatever drives estimates never hears from it. The fix is to accept a progress callback of type std::function<void(const JobProgress &)> and hand it to pack in the first callback slot. The second slot stays empty, the same as before.

In the header I give the new parameter an empty default after kept. That way existing callers still compile and an empty function keeps today's silent behaviour. I put it last, not before kept, so callers that pass kept by position are not broken. The estimates side, probably the estimates manager, still has to pass a real callback, and I need to check how its stop() interacts with progress updates that come in late. A test should check that a callback passed to runEstimate receives JobProgress updates, and that leaving it out still produces the same estimate.